The simulated device has no notion of home-screen or lock-screen widgets. The widget extension is installed, but nothing can place its widgets, show them, or open the system's widget editor. Without that, widget behaviour can't be exercised from the simulator. Commands are needed to drive widgets the way a phone would.

Today Device keeps installed deliverables in a map keyed by name and hands them out one at a time through deliverable(name). It owns processes and app-intent registries, but nothing that stands for the widgets the system hosts. A widget host has to discover which installed deliverables offer widgets, so Device needs to list deliverable names, not just look one up. I'll add deliverableNames(), which walks deliverables_ and returns the keys in the map's order. I'll also add widgets(), which returns a WidgetHost owned by Device. It is built lazily on first call and handed *this. A lazy unique_ptr lets the header forward-declare WidgetHost, so Device.h doesn't pull in widget code. It also means no host exists for devices that never touch widgets. Since WidgetHost holds a reference back to the device, it must not outlive it, and ownership through widgets_ guarantees that.

Around this, the simulator registers widget commands, and the extension's code may run on threads the system picks. So Bundle string lookups and process state() need locking, and Bundle also gains a lookup counter. Tests should check that widgets() returns the same host on every call. They should also check that deliverableNames() lists every installed deliverable.